Text answers that contain "&", an apostrophe, "@" or "!" do not survive a macro file. They are typed correctly at the console and recorded, but on replay the reading rules treat these characters as a continuation, a comment, a command or a marker, so the text comes back changed or cut short. Replayed text lines should come back exactly as typed.

Two related problems also need fixing. There is no record of whether a replayed file actually supplied any answer. And while a file is only being recorded, the mismatch dialogue names that file as the source of the line, even though the line came from the console.

Today DLG_READ_ANSWER reads a line through KOLPRL. When the unit is not the console, it applies the file rules: an "&" continues onto the next record, an apostrophe starts a comment, and a leading "@" or "!" means something else. That is right for answers to numeric and yes/no questions. For free text it corrupts what the user typed. The recorder writes the text verbatim, and replay then reinterprets it.

I want a form of the text that the recorder can write and the reader can recognise before any rule runs. My approach is to pad the text with one blank on each side and end it with an apostrophe, and to use this closed form only when the text contains one of "&'@!". I prefer this over escaping each character. Escaping would need a new grammar and would change the meaning of existing files. A closing apostrophe already reads as "comment follows" to the normal rules, so plain text lines keep their current behaviour.

Recognition has to be opt-in, so I am moving the body of DLG_READ_ANSWER into a detail function that takes a text_line flag. The public entry passes false, which means numeric and yes/no replays are untouched. The closed-text check applies only when the flag is set, the read succeeded, and the unit is not the console. The check needs a trimmed line that ends in an apostrophe and has a non-blank before it. That rules out a lone apostrophe, which stays a comment. I strip at most one blank from each end, so the text's own inner spacing survives. An empty result gets status 10, matching the existing empty-answer case. The text-reading caller still needs to pass true and to write the closed form when recording. That work probably belongs in READ_TEXT_LINES and needs a look.

For the second problem, I am adding an answered mark to each macro level. Whenever a non-console read ends with status other than 1, I set the mark on every level from the current one down to 1, because the outer files replayed the inner one. The closed-text return path has to set the mark as well, since it returns early. In MACRO_MISMATCH, the file name is shown only when SW_MACRO_IN is 1. While a file is only being recorded, the line came from the keyboard.

Tests should cover several cases. A text with "&", apostrophes, "@" and "!" should be recorded and replayed back identically. A closed text holding only blanks should give status 10. A plain DLG_READ_ANSWER reading a line like "x '" should keep its old result. After one replayed answer, every enclosing level's answered mark should be set. A mismatch raised while recording should not name the file.